The worksheet scanner is about to read texts, attribute values and shared-string indices several bytes at a time rather than one byte per step. The current tests would not notice a result that differs only at certain lengths or byte positions: a text that ends just past a word boundary, a non-ASCII byte or escape at an awkward offset, or an index with a stray character in the middle. Tests are needed to show that any text length, and every way an index may be written, reads exactly as before. This matters because such mistakes corrupt imported cells without any error.

Today the scanner's `toInt` handles a non-empty run of up to nine bytes in a byte-by-byte loop. It accumulates in unsigned arithmetic, so non-digit bytes wrap around and are then refused. Anything else goes through `QString::fromUtf8(...).trimmed().toInt(ok)`. I am replacing the short case with a word-wide parse of up to eight digits, keeping the loop for exactly nine, and moving the QString path into a separate function that is not inlined. Text scanning is also moving to multi-byte runs. Each of these has edge cases that appear only at particular lengths, and the current tests in this file do not cover them.

The word parse is the riskiest part. Runs of four to eight bytes are read as two four-byte words that may overlap, so every length from four to eight puts the bytes in a different place. Shorter runs are shifted in one byte at a time, and missing high digits are padded with '0'. For shared-string indices I want cases with one, four, six and eight digits for the word path, nine for the loop, and ten for the detour, all meaning index 4. Then the wrong answer would be a different string or none at all, not a crash.

The rejections need equally precise cases. The digit check tests the high nibble and then the nibble after adding 6 to each byte. ':' (0x3A) passes the first test and fails only the second, so ":4" pins that. '/' (0x2F) fails the first test, and placing it in the second half of an eight-byte run checks that the second half is validated. "00a04" puts a letter where the two reads overlap in a five-byte run. "4x" checks a trailing non-digit. " 4 " must still be accepted: the word parse refuses it, so `toInt` has to fall through to the trimmed QString path and not report failure. "12345678" parses cleanly but is beyond the shared-string table, so it must give no string. A following inline cell "x" shows that the row continues after the shared-string cell.

For texts, the multi-byte scan has to find the closing quote or tag and handle a special byte at any position. I will loop over lengths 0 to 40 of 'a' followed by one ending. That covers several word widths, including any tail shorter than a full word. The endings are a plain ASCII byte, a two-byte UTF-8 character, a `_x0041_` escape and an `&amp;` reference. The same text goes into an attribute the scanner must skip, an inline string and a `t="str"` value, so the attribute scan and both text paths run in one row. The expected row is the same text twice, because the attribute value itself is never read.

These are data-driven Qt tests, so each needs a `_data` slot and the slot declarations at the top. I am relying on the existing helpers `worksheet`, `buffer`, `readRows`, `expectedRows` and `kStrings`. I assume `expectedRows()[0][4]` is the shared string at index 4, which I should confirm against `kStrings`.

Other parts of the work need their own checks. These include the CSV import test with line breaks placed past the first eight units, and the row test comparing `texts()` against `at()`. This file only pins the scanner side. On big-endian machines the word parse returns nothing and the detour answers, so the same expectations should still hold there.